The dashboard redraws and presents the whole screen on every frame, even when almost nothing on it has changed. That wastes drawing and presenting work on every pass of the loop. Frames should still run the full dashboard logic, including clicks and due probes, but only lines whose content changed since the previous frame should be drawn and presented again.

Today draw_frame paints the background, every panel with its clicks and due probes, and the last panel's lower border, then presents the lot. main_loop repeats that until a frame takes the window-close request, finds a stop requested, or the clock passes stop_at after a frame. Every frame is drawn and presented completely, and the return value counts frames drawn. Most frames of a status dashboard differ from the previous one in only a few lines, so a full redraw and present is mostly wasted work.

I want each frame to keep running all the panel logic but only note what it would draw. At the end of the frame I compare those notes line by line with the previous frame's and draw and hand to the presenter only the lines that differ. The logic cannot be skipped, because probes and clicks must still happen. Two edge cases need care. The first frame has nothing to compare against, and a font-height change from set_font_height changes the grid, so in both cases every line must count as changed. Because a frame that changes nothing may draw nothing, main_loop now counts frames run, not frames drawn. The header comments should also mention the FRAME_PAUSE_MS pause between frames. Tests should check that an unchanged second frame presents no lines, that a single-line change presents only that line, and that the returned count still matches the number of frames.